Folder links, and folders whose names no path can carry, are shown empty when the tree is first listed. Later refreshes still enter them, though, and can list what lies outside the notes folder or back up the tree. Such folders should stay shown and never be entered, whatever changes behind them.

When ListFolder or RefreshFolder meets a folder that is a link, or whose name fails NameWorksInPaths, it simply does not queue it. Nothing on its ItemRecord marks it, though. Later, FolderItems takes every child whose kind is kKindFolder, and RefreshFolder accepts any folder record. So when holder is listed again for a new note, or folders are probably refreshed from that list, the link gets entered after all. The record keeps no link attribute, so those paths cannot tell the item apart.

I'll put a closed flag on ItemRecord and set it through SetClosed at the two points that already decide not to enter. Checking the flag is cheaper and more dependable than asking the disk again whether an item is a link. FolderItems and RefreshFolder then skip closed folders. The test waits with PumpUntil until holder shows the new note, which means PumpUntil has to move above its first use. It then writes into the outside folder and checks that the link still lists nothing and that the records agree with the tree.